A patch download that is interrupted (the host killed, a mirror dropping the connection) always starts over from the first byte on the next attempt. Worse, any later transfer cuts the partial temporary file to whatever it received, so an error page or a failed connection wipes out bytes that were already downloaded. For large patches on slow links this wastes a lot of time.

A retry should be able to continue a partial file by asking the server for the missing range. It should append when the server answers with partial content, and rewrite the file when the server sends the whole thing. An error answer, or no answer at all, should leave the file exactly as it was.

Right now `DownloadToFile` opens the path with "rb+" (falling back to "wb"), seeks to 0, clears `writePointer_` and `limit_`, and calls `Download(url, 0, 0)`. Once `curl_easy_perform` returns, `Download` flushes and runs `_chsize_s` down to `received_`, whatever happened. `OnData` writes whatever body arrives, so a 404 page replaces the first bytes of the file. A transfer that gets no answer leaves `received_` at 0, so the truncation empties the file. There is no way to ask for "the rest" of a file, and even if the caller asked for it, the write-from-zero and truncate logic would corrupt the result.

The core difficulty is that how a body should be written depends on the status code, and that is only known once the answer starts. So I make the decision lazily, in a `DecideFileWrite` step called at the first `OnData` of a file-mode transfer. It reads `CURLINFO_RESPONSE_CODE` and picks one of three modes:
- A code of 300 or above means discard: the bytes are still passed to `OnDataHook` and accepted, so curl doesn't abort, but nothing reaches the file.
- A 206 with a nonzero `resumeFrom_` means append: the file is already positioned after its bytes, and `keptBefore_` records how many it held.
- Anything else means rewrite from the start, with a seek back to 0. I can't simply always append, because a server that ignores Range answers 200 with the whole file.

Deciding after `perform` would be too late, because the bytes would already be written.

An empty answer never reaches `OnData`, so after `perform` I still decide when `result == CURLE_OK`. A failed transfer with no body stays undecided. The truncation then runs only for the from-start and append modes, and goes to `keptBefore_ + received_`. The undecided and discard cases leave the file untouched. Both `keptBefore_` and `fileWrite_` have to be reset at the start of every `Download`, next to `received_`.

I pull the file opening out of `DownloadToFile` into `PrepareFile(path, resume)`, so the plain and continuing entry points share it. It still reuses the open handle when the path is the same. With `resume` it seeks to the end, takes the size as `resumeFrom_` when that size is positive, and then positions the file there. I switch to `_fseeki64`/`_ftelli64` because patches can exceed what `fseek`'s long offset covers. `ResumeDownloadToFile` then passes `resumeFrom_` as the offset to `Download`, which probably turns it into the open range "N-". With an empty or missing file the offset is 0, so it behaves like `DownloadToFile`. Note that `DownloadToFile` also changes behaviour: an error answer no longer overwrites the file. The header comment should say so.

Beyond this file, the header needs:
- the new members and the enum;
- the friend declaration;
- `KeptBefore()` and `DiscardingBody()` accessors, so progress and callers can account for kept bytes.

The manager chooses between the two calls based on `resume_`. It treats a 416 to a continued request as "maybe already whole" and lets the whole-file check decide. The task gains a resume setting, limited to files with an expected CRC-32, because only a full-file check catches a server whose file changed between attempts. How the reported received count includes the kept bytes still needs a look on the manager side.

Tests should pin down each case:
- A 206 answer to a resumed request appends, and the file ends at kept plus received.
- A 200 answer to a resumed request rewrites the file and cuts it to the new length.
- A 404 leaves the file's bytes and size unchanged.
- A connection failure leaves a partial file intact.
- An empty 200 truncates the file to zero.

End to end, killing the host mid-download against a rate-limited server should show a second request with a range starting at the ".tmp" size, answered 206, and the update completing with a matching CRC.